This header and the sources around it are not laid out the way the project's formatter would lay them out. Some access specifiers are indented and others are not. Trailing comments are aligned unevenly. Some declarations are wrapped at a narrower width than the rest of the code uses. As a result, any edit that runs the formatter drags unrelated whitespace changes into review and hides the real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

The header is not in the formatter's canonical form. `RunObserver` indents `public:` by two spaces, which other classes in the project do not do. The trailing comments on `file_title` and `layout_species` sit in a wider column than the formatter uses. The comments on the `RunStatus` enumerators are aligned one column short, and `ErrorsOrWarnings,` has only one space before its `//`. `CheckDatabaseLimits` is wrapped after `long line`, although the line width allows `const std::string& table` to fit on the first line. None of this affects compilation. It only produces noise whenever someone runs the formatter on a file they are touching.

I am fixing this by accepting whatever the formatter produces, not by hand-tidying to my own taste. Hand-tidying would simply drift again on the next run. That means I keep its choices even where they look odd, such as the split `struct stat sa {` line in `SameFile`, instead of rewriting the code to dodge them. A rewrite would be a semantic edit and does not belong in a pure reformat. For the same reason I make no token-level changes: the enum values, signatures and comment text all stay exactly as they are.

Other files need the same treatment. The definition of `CheckDatabaseLimits` has to match its declaration's wrapping. `FindPathClash`, the `RunInWorkers` declaration, the short one-line members in the profile reader and writer, the single-line template functions, and the test helper's comment spacing all need the same pass. There is also a doubled blank line before `RunPaths` that should go. A test cannot observe any of this. The check I want is that the build and the existing tests behave identically, and that running the formatter again over these files yields no further changes.